On Linux desktops, especially Wayland ones, the Orvane window shows a generic icon in the taskbar and dock and is not grouped with its launcher. The running window should be recognised as the installed Orvane application and show its proper icon.

Right now main sets the application name, display name and version on QApplication and then goes on to build the command-line parser. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name. Without it the shell cannot find the entry or its icon, so it falls back to a generic one. Setting the desktop file name to the reverse-DNS id "org.orvane.Orvane" fixes the matching, as long as the installed .desktop file really has that basename. That still needs checking in the packaging files and may need a rename there.

I also set a window icon from the icon theme under the same name. X11 and environments that read the window's own icon then get the right one too. I use QIcon::fromTheme rather than a bundled resource because the icon is installed with the desktop entry. The edge case is running uninstalled: fromTheme then probably returns a null icon and the default stays, which is acceptable. The icon has to be installed under that exact theme name. The calls go before any window is created so every window picks them up.